The test support code that drives the reference kernel is hard to read and easy to get wrong. Every wrapper names each kernel entry point twice: once for its function type and once as a quoted string for the lookup. The two can drift apart without the compiler noticing, and the repetition pushes simple one-line wrappers onto several lines. I want each wrapper to name its entry point only once. Behaviour must not change: same calls, same arguments, and the same abort with the same message when the module lacks a symbol.

Today the support file has a template `Get<F>(name)` in its anonymous namespace. It calls `dlsym` on `Module()`, prints "test support: KAVSYMB has no %s" to stderr and aborts when the symbol is missing, and otherwise reinterpret_casts the result to F. Most `ReferenceKernel` methods use it as `Get<decltype(&kavsim_x)>("kavsim_x")(...)`, so the identifier and the string always appear as a pair. `Symbol(const char*)` also goes through it as `Get<void*>`, which makes the cast there a no-op.

The problem is the pairing itself. Nothing ties the string to the identifier inside `decltype`. If someone copies a wrapper and edits only one of the two, the code still compiles. The module then returns a different function than the one whose signature the call assumes, and the failure shows up at run time as garbage instead of as a build error. The repetition also makes methods like `ClearFaults`, `ClearJournal`, `CallCount` and `OpenLists` span three lines for a single call, and `FailRoutine` has to wrap its argument list.

I'll replace the pair with a single macro, `KAV_KERNEL_FN(name)`. It stringizes its argument for the lookup and takes `decltype(&name)` of the same token, so the type and the name come from one place and cannot diverge. A template can't do this, because it can't turn an identifier into its spelling. Passing only the string would lose the type, and passing only a function pointer would make the kernel symbol bind at link time, which is what the `dlopen` path avoids. Where exactly the macro lives, next to `Module()` or in the header, still needs a look. It should route through `ReferenceKernel::Symbol` so that there is one lookup path. That also means `Symbol` can no longer lean on `Get`. I'll move the `dlsym`, the stderr message and the abort into `Symbol` unchanged and return the `void*` directly, then drop the template. With the shorter calls, the small wrappers fit on one line.

Edge cases: a missing symbol must still print the exact same message and abort, because tests that fork children may rely on that output. Converting `void*` to a function pointer stays the same conditionally-supported reinterpret_cast the template already used, so nothing new is assumed there. `Journal()` returns the kernel's `const char*` into a `std::string` exactly as before. `ScriptInt` and `ScriptText`, plus the body of `Calls()`, still need a look; any remaining `Get` use there has to be converted too, or the build breaks once the template is gone.

Nothing observable should change, so the tests are the existing kernel and binding suites. These are being tidied alongside this work, for example folding the list tests into one case that covers widths, indexes and ended handles, and packing key/length pairs into a single table. They should pass exactly as before. Those suites already confirm that `Reset`, the fault injectors, `OpenLists` and the journal accessors reach the right entry points. A mismatched name now fails to compile instead of failing at run time.